In demonstration mode every device window (T7, QC4, VL3, W6) runs its own separate path. It fills in fixed values when it opens, returns empty readings, takes positions and inputs from demo counters, and skips output writes and settings reads. So the demo never runs the code that real hardware runs. The VL3 even has its own second way of finding the position a T7 feeds it. The goal is for the windows to behave the same in demo mode as with real devices, with demo data coming from the device layer. The only difference left should be the commands that stay disabled.

Today frmVL3Main branches on demoMode() in several places. InitForm sets MyMode to 0 and MyResolution to 3600 instead of asking the device. readJob returns a job that only builds an empty VL3Reading. UpdateDisplay ignores that reading and fills VL3Position from ctx.state.demo.DemoReal, or from feedingPosition() when a feeding menu item is checked. It takes MyInputs from DemoWalkingBit. ReadSettings returns early, and OutputBitClick updates MyOutputs but never calls VL3SetOutput. The T7, QC4 and W6 windows have the same split. The result is that the demo shows pictures but does not exercise the read jobs, the status handling or the write calls. The VL3 also carries a second copy of the T7-feed logic. feedingPosition walks the loaded windows for a T7 whose MySN matches SourceSN1 or SourceSN2, while the real readJob already builds its Feed list from T7s read this turn or before, or from the one a window shows.

I want the demo to be served from below the windows, so each window has one code path. The container's demo entry is moving into a single place. The demo device table now also fills DeviceVersion with a fixed 2.00, which replaces the MyVer = 2.0f the T7 used to set for itself. So the line and driver are probably what answer VL3GetMode, VL3GetResolution, the position and input reads, and VL3SetOutput while in demo mode. That still needs checking in the driver: once these windows stop guarding calls, any call the demo driver does not answer will go through deviceCall, fail, and disable the window.

Another option is to keep the branches and tidy them, for example by routing demo positions through readJob. That would still leave two behaviours to keep in step, and the feed logic would stay duplicated. Removing the branches lets me delete feedingPosition entirely. A fed display in demo then gets its value the same way it does on hardware.

What stays demo-specific is the command disabling. InitForm still calls disableForDemo(deviceCommands()) and re-enables mnuLocalDisplayAnother1 and mnuLocalDisplayAnother2. After that it falls through to the normal mode and resolution reads. Some edge cases matter. The simulated resolution has to be something showResolution handles. On the T7 side, a simulated value of 1 would set off the repair write to 3600. The VL3's check that stops an update on input values no byte can hold, and W6's InputValue > 256 || InputValue < 0 check, both now apply to demo data. The demo driver must keep its values in range, or a demo window gets disabled. ReadSettings now re-reads settings in demo mode, so the simulated mode and resolution should stay stable across reads. DeviceFailed is still honoured everywhere.

A test should run in demo mode and check several things. Each window opens without DeviceFailed being set, and the VL3's mode and resolution come from the driver. A VL3 display fed from a demo T7 shows that T7's position through readJob. Clicking an output bit on a VL3 or W6 reaches the driver's set-output call, and the demo menus stay disabled apart from the two local-display items on the VL3.